The synthetic scan generator can only build a single-storey scene: three rooms on one floor, 3 m high. Anyone testing the layout of multi-floor sites needs to be able to ask for a stack of identical storeys, each sitting on a slab above the one below, with stations placed in every room on every floor. The storey count should be a generator option. It should reject nonsensical values and default to one floor, so existing output stays as it is.

Today `Scene::rooms(withCeiling)` lays one floor slab under z = 0. It adds walls, openings and columns from 0 to the member `wallHeight` of 3 m, plus an optional ceiling slab 0.3 m thick. It gives three room centres at z = 0 and an interior box capped at the wall height. `addWall` builds its boxes from opening bottoms and tops taken relative to the floor, so it has no idea of a storey base. I plan to add a `storeys` argument that defaults to 1 and loop over storeys, each with a base of s × storeyHeight. I'll make wall height, slab thickness and storey height public static constexpr members, so callers and tests can compute heights without copying 3.0 and 0.3. `addWall` takes the base as an offset, which is simpler than moving every opening.

The slab above a storey serves as both its ceiling and the next floor, so it is built whenever there is a next storey, and on the top storey only if withCeiling is set. Room centres collect storey by storey at each floor's height. The interior top rises to the last storey's ceiling height. I clamp the count to at least 1 in the scene, and the job's option check rejects values outside 1 to a maximum. Tests should check the listed heights (a second floor at 3.3 m, its ceiling at 6.3 m), the count of centres and their z values, and that with one storey and withCeiling off, rays going up still hit nothing. Station sampling that relied on centres being at z = 0 probably needs a look.